Several UI test suites each carry their own copy of a timer that cancels the main-password dialog, which a freshly opened book with the default password brings up. The copies drift and clutter every fixture. One shared, self-cleaning helper in the test support code is wanted.

Today the keyboard, main-parts, main-window and access-takeover suites each heap-allocate a QTimer in init(). Each connects it to a lambda that casts QApplication::activeModalWidget() to MainPasswordDialog and calls cancel() every 10 ms, then deletes it in cleanup(). The notes fixture and the contracts test do the same with a stack QTimer. Each of them includes mainpassworddialog.h only for that cast. I want one RAII class in the test support file, next to whenModal and closeModal. It owns the QTimer as a member and starts it in its constructor, so the timer stops when the object goes away. No destructor is needed, and neither test code nor a QObject parent has to call delete.

The header includes QTimer because the timer is a member, and the support source takes over the dialog include. Suites keep lifetime control: a stack member in fixtures, a unique_ptr reset in cleanup() where init/cleanup bound it. The existing tests opening books in the main window should still pass unchanged, and that is the check.